A client that connects and then goes silent during the login exchange keeps its connection slot for ever, because the server waits on it without limit. With a small connection cap, a few stalled clients can lock everyone else out. A stalled login should be dropped after a configurable time.

Today Login sends the greeting and prompts, then calls ReadMessage. ReadMessage loops on WaitReadable, which polls the socket and the wake fd with a timeout of -1. So a peer that never answers blocks until the server stops or the peer closes. Its slot, counted against maxConnections, stays taken. I want a single deadline for the whole login, not a fresh timeout per read. Otherwise a client could trickle one message just before each timeout and keep the slot far longer. I compute it once in Login from a steady clock and a new loginTimeoutMs option, with a default of 30000 and a floor of 1. I pass it down as an absolute millisecond value, with 0 meaning wait for ever. That keeps every other caller unchanged through default arguments.

In WaitReadable I turn the deadline into the remaining time before each poll. I return false if it has already passed, or if poll returns 0. The wait is clamped so it fits in an int. EINTR still loops and recomputes the remaining time. A test should use a short timeout and a cap of two. A client reads the greeting and stays silent. The test checks that the peer closes it, and that two new clients can then both log in, which shows the slot was freed.